The main window opens as a blank fixed-size box. There is no skinned frame, no notebook with the CD-to-ISO, data-to-ISO and burn-ISO pages, and no buttons. Of the page actions only CD-to-ISO exists, and it just records a page name. Users need the full window back:

- the three pages, reached from their buttons;
- the description banner for whichever button the pointer is on, falling back to the page's own banner;
- website, e-mail, help and About;
- close and minimise;
- ISO file pickers for the save and burn paths.

The window should look the same on every desktop and open centred on screen.

Today the constructor fixes the size at 718 by 463, creates the three writer instances and sets up TimerSplash as a repeating one-second timer. It then creates a single action, ActCDTOISO, whose trigger calls enterPage. All enterPage does is store a string in m_currentPage, and currentPageName hands that string back. Nothing visible exists: no frame, no notebook, no controls. The "current page" is bookkeeping with no page behind it. The window needs its actual face and pages, with behaviour attached to every control.

Building roughly sixty widgets inline in this constructor would bury the form's behaviour under layout code. So I am keeping TMainForm as the owner of the controls, held as public members such as Notebook, CboCdList, EdtSavePath and the suiImageButtons. The building moves into separate units that the constructor calls in order: face, pages, then actions. The header comment points readers at those files.

The banner logic goes into its own PictureStrip object, which keeps a list of banners and a page-to-banner map. Moving over the skin or the notebook just asks it which banner belongs to the current page. The work of entering a page goes into a PageEntry helper, which runs before the Notebook switches.

I am dropping m_currentPage and having currentPageName read Notebook->ActivePage(). A mirrored string could drift from what is really on screen; reading the notebook cannot.

The other actions are thin. Close calls close(). Minimise calls showMinimized(). Website and e-mail open the configured address, the e-mail one with a mailto: prefix. Help opens the cleaned path of ExeFolder plus HelpFileName. About runs the about form only if one was adopted, since SecondaryWindows may not carry it.

The two browse buttons start from an empty name and write the result straight into the field. Cancelling the dialog therefore empties the field, and I want that said in a comment. Both use one ISO filter and extension.

The drive list must accept a choice from the list only. I install an event filter that swallows key presses whose text begins with a printable character. Arrow keys and other keys without text still reach the combo box.

Several edge cases need handling. The layout is positioned in pixels, so I pin the form font at 8 points; otherwise a large desktop font setting would overflow the labels. The splash pause is a promise to the user, and a coarse timer can fire early, so TimerSplash becomes a precise timer. Centring uses screen(), which can be null, so I guard it.

In PictureStrip::backgroundMoved, a page with no banner hides every banner. If the wanted banner is already showing, the call returns early, because mouse-move events arrive constantly and each ShowPictureStrip call processes pending events.

Elsewhere, the header loses ActCDTOISO and the inline currentPageName. It gains the forward declarations, the control pointers, the PageEntry unique_ptr and the PictureStrip pointer. Because of the unique_ptr, the destructor stays defined out of line. The artwork file names need a shared home that both the tool and the windows read.

Tests should pin down the following:
- each page action leaves currentPageName at CDTOISO, FILETOISO or BURNISO;
- a background move shows that page's banner, and shows none for a page without one;
- a cancelled save dialog empties EdtSavePath;
- printable keys are dropped on CboCdList while arrow keys pass;
- the form's point size is 8;
- TimerSplash reports Qt::PreciseTimer.